Reading the all-forms text has four problems. A line holding several constants is stored whole under each name, so copying one constant drags its neighbours along. A long "#If … #ElseIf" ladder makes the store grow far faster than the file, because a name in a late branch is copied with every branch before it. A statement with more line continuations than Basic accepts is still read. A trailing continuation mark before a blank line or the end of the file is left in the text. Each constant should be copied alone. Runaway ladders and over-continued statements should be skipped and reported under reasons of their own.

Today, when a line declares several constants, the reader stores each name it finds with the same kept text, which is the whole line. So "[Const Q]" copies as "Public Const P = "a, b", Q = (1 + 2), R& = 3". That is wrong for anyone who picks Q alone. The copy side shows the same fault, since a line of several came out once, as written. I want each name stored with a statement of its own. It keeps the line's own head, such as "Private  Const\t", unchanged, followed by just that constant's part. A line holding one constant stays exactly as written. This relies on the line parser handing back a text per name next to the extra names, and that parser still needs a look to make sure it splits only at top-level commas. Commas inside strings (including doubled quotes like U="""") and inside parentheses like F(1, 2) must not split. A constant continued onto the next line, like ", V = 4", must come out joined. A bad name such as 9Bad is still reported as "no name" on its line.

The ladder problem comes from how groups are rendered. A name in branch k is copied with every branch before it, so a ladder of n branches costs roughly n² text. I will cap the branches read per group. Any "#ElseIf" or "#Else" that would go past the cap starts a read-past state that lasts until the group's own "#End If". Any "#If" opened inside that stretch bumps a counter so its "#End If" does not close the outer group early. Every line read past is reported as too many branches, and the closing "#End If" is still handled, so the group is closed just as the file closes it. The state must also be reset in finish. I prefer this to dropping the group entirely, because the early branches hold real names, and a fixed cap bounds the store linearly.

Continuations need a similar guard. Basic accepts at most 24 in one statement. With one more, I skip the whole statement and report every physical line it spans. No tail of it may be read as a statement of its own, or the lines after the limit would turn into junk declarations. A continuation that runs into a blank or whitespace-only line, or into the end of the file, simply ends there. The trailing " _", even when followed by a tab, is dropped from the kept text. That also applies to a directive like "#If B _".

The skip report gains two reasons, "too many branches" and "too many continuations". The test's reason table follows the enum order after "too deep".

The tests should pin down several things. One layout case covers continuations ended by a blank line or end of file. The several-constants cases now expect split statements, including inside a conditional group. One test builds a 70-branch ladder with a nested "#If B" in each branch. It expects names X0 to X63 plus Y and AFTER, and no X64. It expects the first skipped line to be 321, the 65th branch's "#ElseIf", with a count of (70 − 64) × 5 + 2. It also checks that AFTER after the group is read normally. A 1000-branch ladder should yield 64 names in fewer than 3000 records.

Another test sets a statement with exactly 24 marks beside one with 25. The first is kept with its 24 "+ 1" lines. The second is absent, with 26 lines reported, and a following constant must still be read.